When a large drawing is read, the thread that fills the tables keeps stalling whenever a table grows, because it waits for the system to hand over and zero-fill fresh pages. Meanwhile the thread scanning the file often sits idle. We want table growth during reading to stop paying that wait.

Right now ScanPairs runs a worker that scans chunks and hands them to the Handler on the calling thread. Every new table block comes from AllocateLargeBlock, which maps memory straight from the system. The first touch of each page faults in a zeroed page on the filling thread. The scanning thread finishes a chunk ahead of the handling, so its spare time can absorb that cost. I am splitting the platform mapping out as MapLargeBlock and UnmapLargeBlock, and having AllocateLargeBlock hand out blocks that were made ready beforehand.

After each non-last chunk, the worker calls PrepareLargeBlocks(kReadyBlocks). A plain reading's tables take about one block every eight chunks, so keeping two ready covers that without holding much memory. Because Count is a ceiling, calling it after every chunk does not pile up blocks. Doing this on the filling thread would defeat the purpose. When the run ends, the join guard calls ReleasePreparedBlocks after Worker.join(), so blocks nobody took do not outlive the run. That is probably also true on the error path, but I still need to check the guard's destructor. Both calls must be safe from any thread. A test should prepare blocks on another thread while two tables grow, check that every record pushed is still zero and empty, check the data written survives, and check that pushing after ReleasePreparedBlocks still gives an empty record.